Brace expansion of command words is far more expensive than it needs to be on long words. At every level of the expansion, and for every alternative or sequence item, the whole word is rebuilt as a fresh string, along with its quoted-flags string. Each word also gets its own freshly allocated copy before expansion starts. A long word with several braces therefore costs many full-length copies, even though only the finished words are kept. Expansion should produce exactly the same words, obey the same limits and charge the same scan cost, but without this copying.

Today `braceExpand` takes the word as two `std::string`s, `b` for the bytes and `q` for the quoted flags. It finds the first unquoted `{` that has a matching `}` and is not a `${…}` parameter. It splits the amble at top-level commas, or reads it as a sequence, and then builds `pre + pb + post` and `preq + pq + postq` for each piece before recursing from `i`. So every node of the expansion tree allocates two strings the length of the whole word, and the pieces themselves are copied out with `substr`. `expandPiece` adds one more copy with `buf.substr(w.at, w.len)` and a fresh `q` for each word.

I want the recursion to carry the word as a list of string views, each one a byte view with its flags view. These are the views the function scans: the original word, slices of it before and after a brace, and the alternatives or sequence items. Only at a leaf are the views appended into one output string, reserved to the total size. What makes this work is that every brace pair the expansion later finds lies inside a single segment. The text still to be scanned is the chosen alternative followed by what came after the brace. An alternative lies between commas at its brace's own depth, so it holds only whole pairs. That means `braceClose` and the comma split can stay per segment and work on `string_view`s. I won't use a rope or an offset-mapping scheme, because this invariant makes anything heavier unnecessary.

Positions still mean offsets into the whole word. I keep a running `base` for where each segment starts. The scan of a segment begins at `from - base` when `from` lies past the segment's start and at 0 otherwise. The recursive call passes `base + i`, which is where the piece begins in the new word, because the segments before it sum to `base` and the kept prefix has length `i`. The charge stays `size + 1` with `size` summed over the segments, so the scan accounting and `TooMuch` behave as before.

There are a few edge cases. The `${` check can no longer look at `b[i-1]` when the `{` opens a segment, so it has to look at the last byte of the previous segment. For example, with `{$,a}{b}`, choosing `$` leaves `{b}` at the start of the suffix segment, and it must still be skipped as a parameter. The prefix slice can be empty when `i` is 0. In that case the byte before the piece is the one that preceded the original brace, which was already checked, so looking only one segment back is probably enough. Sequence items are owned strings, so their flag strings live in a vector reserved up front. A reallocation would move short strings and leave the views dangling. The `items` vector also has to outlive the recursion over the pieces.

For the flags buffer in `expandPiece`, I'll keep a `thread_local` string so that most words reuse one allocation. A guard releases it on exit, including an exception exit, once its capacity grows past 1<<12 bytes, so one huge word doesn't pin memory per thread. The byte view now points straight into `buf`, which outlives the call. The results are still owned strings, so callers don't change.

Tests should check that the outputs are identical for plain alternatives, nested braces, numeric and letter sequences, quoted braces and commas, `${x}` left alone, and the `{$,a}{b}` cross-segment case. They should also check that `from` resumes correctly with several braces in a row, such as `a{b,c}{d,e}f`. Unquoted empty results must still be dropped, and the result limit must still throw `TooMuch`.